The export command takes exactly one output per run. Anyone who wants several variables, for example NPP, ET and the water table, together in one NetCDF file has to run it several times and merge the files afterwards. The written files also cannot be compressed, and there is no cloud-optimised GeoTIFF for serving tiles. Export should accept several outputs into a single NetCDF file, let the user choose the compression level, and offer a cloud-optimised GeoTIFF with overviews. The note about the assumed year should appear whenever dates are derived, not only for NetCDF.

Today ExportOptions holds a single `output` string. RunExport resolves it through FindOutputSlot, stops with an error naming example prefixes if it is unknown, and stores the result in `request.slot`. The summary line then prints `o.path` and the one `DescribeOutput(...).name`, followed by either "annual total" or the day count and range. The CLI defines `output` as a required positional taking a single string. There is no option for compression and none for COG. The year note is printed only when the format is NetCDF and refers to "the time axis".

The request type in the export library is changing from a single `slot` to a `slots` vector, and the existing tests already build requests as `slots = {kSlotNpp}`. The CLI has to follow. I'll turn `outputs` into a `std::vector<std::string>`, which CLI11 fills from all the remaining positionals. Each one gets resolved in order. The first unknown name stops the run with the same message as now, and every resolved slot is appended to `request.slots`. The summary prints the described names joined by ", ". The tail with the total or day range stays as it is, so it now follows the whole list.

The rule that several outputs only go into NetCDF is the exporter's job, since a GeoTIFF has one band per day and no clean place for a second variable. I'm not duplicating that check in the CLI. The option help only says "several only into NetCDF", and ExportOutput should return an error that RunExport passes on through its existing `error` path. I still need to confirm the exporter really refuses several slots for GeoTIFF; otherwise the files would come out silently wrong.

For compression I'm adding `--deflate` with the default 6, checked with CLI::Range(0, 9), where 0 means none, and passing it through as `request.deflateLevel`. `--cog` becomes `request.cog`. The CLI does check one thing itself: it fails early when `--cog` is set and the resolved format is not GeoTIFF, with a message saying it does not apply to NetCDF. That check has to run after the format is inferred from the file name or `--format`, so it goes right after `request.format` is set. The fields `deflateLevel` and `cog` on ExportRequest, and the handling of them in the exporter (overviews, COG layout), belong to the library. I need to make sure they exist and have sensible defaults, so that the tests that don't set them behave as before.

Dates in the GeoTIFF band metadata probably depend on the year too, which would explain why the year note now applies to both formats. So it loses its NetCDF guard and speaks of "the dates". The command's description gets updated to mention several outputs in one NetCDF file and the no-data value at inactive pixels. That matches the descriptions in the other file, which now also carry cell methods and standard names.

Tests should cover these cases:
- Two outputs into one `.nc` file produce two variables.
- Two outputs with a `.tif` path are refused.
- `--cog` with NetCDF fails with the new message.
- `--deflate 0` and `--deflate 9` are accepted and 10 is rejected by the range check.
- An unknown name anywhere in the list aborts before anything is written.
- The single-output path keeps working through the `slots` vector.